Every file write keeps its full unified diff, however big, so a large rewrite can leave a huge diff in memory and in the result. Diffs above the git review's size limit should shrink to the file's two header lines plus a marker line that diff readers skip.

Today WriteFile reads the old file whole, builds the diff with UnifiedDiff, and stores it in res.diff with no bound. I want two helpers beside the sandbox limits. One gives the fixed headers-plus-marker diff. The other passes a diff through unchanged when it is at most kMaxKeptDiff bytes, and otherwise cuts it after the second newline and appends the marker. Cutting at an arbitrary byte would leave a malformed hunk. Keeping the "--- a/" and "+++ b/" lines keeps the file identifiable. The marker starts with a backslash, so readers skip it.

Edge cases: if there is no second newline, or it lies past 4096 bytes, I return the marker alone. After resizing I call shrink_to_fit to request that the large buffer be freed. WriteFile must also skip reading an old file over kMaxFileSize, and skip diffing very large new data.

Tests should pin a diff of exactly kMaxKeptDiff bytes kept whole, one byte more cut to headers plus marker, the no-newline case, and the exact TooLargeDiff text.